Every start after a killed run moves the working database aside under a dated name, even when that run wrote nothing or was killed while loading the dumps. Copies with nothing worth keeping pile up in the program folder. When a start finds several databases holding work, it offers only one and drops the marks on all the others, so they are never offered again. Databases that hold nothing the dumps lack should simply be deleted. Every database that does hold work should be offered at a later start and say it was named before.

Today the working database's user_version carries one fact. It is UnsavedWork (1) while the run holds work no dumps hold, and noteUnsavedWork(false) sets it back to 0. databasesToOfferBack offers the left-behind database only when the note is 1. Any other database left behind goes through moveAside on the next build, which always renames it to a dated sibling. A fresh database, a start cut short and a run that never wrote all end up indistinguishable from a database made by an earlier program version, and each is kept as a copy. forgetKeptDatabases then removes every ".kept" marker once one offer is settled. Any other database a failed exit kept is silently dropped from future offers.

The cause is that 0 means too many things. I want a second note, NothingUnsaved (2), written into the freshly built database before it replaces the old one. noteUnsavedWork(false) should also write 2 when an exit saves. A run should write 1 only at its first actual write. The connection can hold a pending note and apply it just before the next change, inside that change's transaction if one is open. A run that stores nothing, or a start killed in its load, then leaves a database still marked 2, and moveAside can delete it outright. A database noted 0 can only come from an earlier program version, so it is still moved aside, since it may hold work. I prefer this to writing 1 eagerly when the run starts, because that would make every idle run look like unsaved work. When noteUnsavedWork writes its own note, it must clear any pending one, so a later write does not flip the note back.

For the databases not taken, I want a per-database decision instead of one sweep. settleKeptDatabase removes a marker when the database is not to be offered again. Otherwise it makes sure the marker holds the text "named beside an offer", while an exit's own marker stays empty. The size of the marker thus tells a later start whether a database was named before, and KeptDatabase gains namedBefore for that. A left-behind working database has no marker to settle. Instead, moveAside takes offerAgain and writes the marker beside the dated target before renaming, removing it again if the rename fails so no orphan mark is left. BuildWorkingDatabase and adoptKeptDatabase pass that flag through.

On edge cases: if deleting a noted-2 database fails, the file still exists, so I fall through to moving it aside rather than failing the start. If the note cannot be written into the built database, I remove the built file and fail with the schema path and the reason. That way a build never stands as a database that looks like unsaved work, or like an earlier version's. The marker is written atomically so a crash cannot leave a half-written one.

Other parts must follow. The connection and its statements need the pending note (noteBeforeNextWrite), applied before a write. The start-up flow needs new message keys, keptDbOfferAgain for a database named before and keptDbAlsoKept to list the others in the offer. It must also call the new signatures, and the language file probably needs those texts.

Tests should pin down several cases. A killed run that stored nothing, and a start killed in its load, produce no offer and no moved-aside copy. A database noted 0 is still kept with crashKeptDb. When a killed run and a failed exit's database are both found, the one not taken is offered at the next start under keptDbOfferAgain, with the right stores loaded. That should hold both when the offer is accepted and when it is declined.